When the adapter gives up frames during an upgrade, Write All or Read All, the transfer either skips the block or stalls. If the adapter's transmit buffer is full, or frames are lost on the way and the device ends a block short, the block is simply left behind or waited on. Answers to repeated frames are also counted as progress, so the bar and the stall check can be fooled.

What is wanted is for a block the device has not fully confirmed to be sent again, covering only what is missing. Progress should count only bytes the device confirms for the first time. A hiccup should then be ridden out to success, and a fault that persists should end the transfer with its true cause.

Today Decode_Answer bumps Progress_Count for every answer that Answers_Awaited_Block accepts. The block's end is decided only by bytes 4 and 5 of the answer: if either is non-zero, Ready_Next stays false, and otherwise the block is treated as done. Nothing remembers which bytes of the block the device actually confirmed. An answer to a frame sent again therefore looks like progress, and a block that ends with frames missing is taken as finished. In Continue_Block, a failed send logs the API error and never advances Ring_Read, so the block just sits there.

I will let the sending side follow each block it takes from the ring that is a write of the selected device or a read of a transfer, tracking its range, its count and a per-byte confirmed map in awaited_. In Decode_Answer I read the tracked state first. A good answer is one where the status bits masked by 0x7F are zero and the DLC is 8. Only a good answer that Confirm_Awaited reports as new data counts as progress. Untracked blocks keep the old rule, where an awaited answer counts. For a tracked block, completion means Left reaching zero on a fresh answer, whatever the last answer carried. At that point I clear Tracked, drop any resend still in flight, and set Ready_Next and clear Wait_Answer and ReadAll_Requested, as the old path does. An awaited answer that ends the block (bytes 4 and 5 both zero) while Left is still above zero asks for a resend with no link trouble. A frame the device sends by itself changes nothing. A device error still clears the ring, so the refused block is not sent again either.

Tests should cover a few cases. A short silence or a run of refusals should end in success with every byte right. A block cut at the same frame on every try, every frame refused, or a long silence should each fail within the stall limit with the correct reason. The bar should never count repeated answers.